Computing the nesting depth of a script value currently walks the whole structure. On very deep or self-referencing tables this can recurse without bound and crash. Depth should be computable on any value without running away, while keeping the same results for normal tables.

Today Variant::depth() and Table::depth() are declared out of line with no limit. Probably they recurse into every nested table, so a deeply nested value, or a table that contains itself, drives the recursion as deep as the data allows. Callers that only need to know whether a value exceeds kMaxTableDepth get nothing from exact depths beyond that. I'm adding depth_capped(int cap) on both classes and making depth() an inline call with cap kMaxTableDepth + 1. That way existing callers keep their signature, and any result above kMaxTableDepth still shows up as "too deep". Callers that want a tighter bound can pass their own cap.

The definitions in the implementation file still need a look. The old depth() bodies become depth_capped, which returns once cap is reached and passes a smaller cap down to children. The edges are cap values of 0 and 1, and what is returned at the cap itself. Tests should cover a non-table (0), a flat table (1), a table nested exactly kMaxTableDepth deep, a deeper one returning kMaxTableDepth + 1, and a self-containing table that ends without crashing.